When a video cannot be opened for preview, the user sees only the generic "cannot render" advice, even when the media engine knows the actual cause. The user should be told the real reason whenever it is known. The old advice should stay for cases where no reason is available.

Today OpenMediaFile builds the graph and calls RenderFile. On any failed HRESULT it shows kCannotRenderMessage and returns FALSE. The failing filter often leaves a description on the thread through GetErrorInfo, and the hr itself often says more than the generic text. All of that is dropped. The extraction side is gaining TakeErrorDescription, which reads that description as UTF-8, and a set of message builders in ExtractionMessages. It makes sense for the preview path to reuse them rather than invent its own wording.

I will pass hr, the taken description and the path to OpenFailureMessage. If the result is non-empty, I show it. If it is empty, I keep kCannotRenderMessage, so unknown failures read exactly as before. The description has to be taken right after the failure, before any other COM call can overwrite it. A test should check two things: a source with a known cause yields a specific message, and an unrecognised HRESULT with no description still yields the old text.